Searching previous registrations in the patient search window can return tens of thousands of rows. Today the whole result is read from the embedded database before the list shows anything, so the nurse waits before seeing the first screen. Long lists should show their first rows at once, with the rest arriving as they are needed. A result that is only partly read must not keep another workstation from writing indefinitely, and writes on the same connection must still work. The ODBC backend may keep reading whole results.

At present `Connection::Execute` runs a statement through `runSqlite` and returns a `Recordset` holding every row. The search window wraps that complete set in the list's line callback. That avoids building texts for every line up front, but it still steps SQLite through every row first. I want a second entry point, `ExecuteLazy`, in both the SQL and `SpCall` forms. It returns a `Recordset` whose rows come from a `Cursor` that steps the prepared statement only as rows are asked for.

The catch is SQLite's read lock. While a statement is mid-step it holds the read lock on the files it reads, so another workstation's commit waits and may time out. To limit that, the cursor resets and clears bindings when it reaches the end or is dropped, and hands its statement back to the cache if there is room. A write on this same connection calls `Settle`, which drains every outstanding cursor before the statement runs. I keep weak pointers in `m_cursors` so a dropped result simply disappears. The destructor abandons and finalizes any live cursor's statement before the cache goes, because the statement cannot outlive its database. `m_lazy` marks when a read-only statement with columns should yield a cursor instead of collected rows. `settleExcept` probably exists so a cursor being created isn't drained by its own call. I'm also adding a statement observer for benchmarks, called before each statement runs, with whether it is read-only.

Tests should pin down several things. Rows are fetched only as asked, and `RecordCount` reads the rest in order and matches `Execute`. An empty result is at EOF. Another connection's write fails while a result is half read and succeeds once it is fully read or dropped. A write on the same connection reads the rest first. A lazy procedure result keeps only what the procedure returns. The search window then reads in small steps while idle; `fillList` needs a look.